When an append fails at the sync step rather than the write, the "Cannot write to …" error can give the wrong reason. Unlocking the file afterwards may overwrite the saved error code. The message should always name the reason of the step that actually failed, so users can diagnose disk problems.

Today `Append` saves `errno` right after `WriteAll` into `writeErrno`, then calls `fdatasync`, then unlocks with `flock(LOCK_UN)`, and only then builds the message through `Reason()`. When the write succeeds but `fdatasync` fails, the code keeps whatever `errno` is after the unlock, so the sync error can be lost or replaced. I will save the error code at the moment each step fails, in a single `failure` variable. The sync runs only if the write succeeded, and a non-zero value means failure. The message then comes from `std::strerror(failure)`, which no longer depends on the global `errno` after the unlock. I prefer this to restoring `errno` before calling `Reason()`, because it removes the ordering problem entirely.

A failure to take the lock is still not reported, and the unlock still runs only when the lock was taken. One edge needs a look: if `WriteAll` could fail without setting `errno`, the zero would read as success. I need to include `<cstring>` and check whether `Reason()` is still used anywhere. A test should pin the reason text in the message, for example by writing to a device that fails with "no space left".